The add benchmark reports the longest single add, but that figure mixes the store's own pauses with random machine hiccups such as scheduling. It cannot show whether the store itself stays within the 10 ms per-add goal. We need a number that reflects the store's own worst pause.

Today benchAdds times each addRequest into one store and keeps the per-request nanoseconds in ns. It reports the number of runs over 1 ms and the store's memory per request. Any maximum taken from ns is one sample per request, so a preemption or page fault anywhere looks like a store pause. The store's own pauses are deterministic: a rehash or reallocation lands on the same request index every time the same sequence is added. Machine noise lands at random indices. So I fill two more fresh Data stores with the same requests and device and keep, per request, the minimum over the three fills. Then I print the maximum of those minima, with its 1-based request index, against the 10 ms goal.

Taking the minimum per index is better than a median or a trimmed overall maximum. With three samples, the minimum drops noise as long as at least one fill was clean at that index. It also keeps a real repeated spike. The extra fills are only for measurement and do not change the earlier printed figures. They do add run time. The P3 keystroke benchmark elsewhere gets the same treatment, with rounds of identical keys. That probably depends on keystrokes holding three equal-length rounds in order, which is worth checking.